The result viewer test checks only the size of the navigator box at each zoom step (2x, 4x, back to 1x). A box in the wrong place inside the 100 × 68 overview frame at (200, 80) would still pass. The test should pin down the whole box, position and size, and it should check the box the review dialog actually draws rather than a separate calculation.

Right now ReviewDlg::paintEvent draws the red overview frame and then the box returned by ImageNavigation::navigatorRect(m_view, true). The ZoomPanAndTheNavigator test calls that same helper on imageView() and compares only .size() against 47×29, 24×14 and 94×57. That leaves two gaps. The box's offset inside the frame is never checked. And the test checks a free function, not what the dialog paints. If paintEvent ever stopped using the helper, or added its own offset, the test would not notice.

I'll give ReviewDlg a public SetNavigatorRect(QRect&) that fills in the rect. paintEvent will draw through it, and the test will read through it, so both rely on one source. I could just compare the helper's full QRect in the test, but that keeps the test apart from the paint path. The steps table changes to hold a QRect for each zoom: (226, 99, 47, 29) at 2x, (238, 111, 24, 14) at 4x and (203, 91, 94, 57) at 1x. A comment says the box is the origin scaled by 100 / width and 68 / height of that zoom's picture, placed in the frame at (200, 80). I'll also stream the zoom level into the failure message, so a mismatch says which step failed.